When one of the table-driven cases in the settings tests fails, googletest's failure report does not print the case in a readable way. The case structs have no printer, so the report probably shows a raw byte dump of the struct, which holds std::function members and pointers. Each suite also copies the same lambda that turns a case's label into its test name. Failure reports should name the failing case by its label, as the test name already does. Every parameterised suite in the project should name and print its cases the same way.

In this file there are three parameterised suites: SoundPair, LoadFailure and QueryPort. Each one's case struct starts with a `label` member. Each INSTANTIATE_TEST_SUITE_P passes its own copy of the lambda `[](const auto& info) { return std::string(info.param.label); }`, so test names are already readable. The trouble is what googletest prints as the parameter when an assertion fails. SoundCase, FailCase and QueryPortCase have no operator<< and no PrintTo. googletest then probably falls back to dumping the object's bytes. For structs full of std::function, const char* and std::optional, that output is useless for telling which case broke.

I'm giving each case struct an inline friend `PrintTo(const X&, std::ostream*)` that writes only the label. A friend defined inside the class is found by argument-dependent lookup, and that is how googletest looks up PrintTo, so nothing has to go into the testing namespace. Writing a full printer for every field isn't worth it. The label is already the case's identity, and the test body's own assertions show the values that differ. For the name generator, I'll add a small shared helper, ByLabel, in a param_names.h header, and include it here. It replaces the repeated lambda so every suite names its cases one way. Because the helper would still return the same label text, the test names in this file shouldn't change.

The labels must stay valid googletest names, meaning alphanumeric only and unique within a suite. They already serve as names, so that constraint holds. The same treatment belongs in the other test files with parameterised suites. Where a case has no label, its printer and name should come from whatever identifies it, such as a capture's file name. A check should confirm that the test names in this file match the old ones. It should also confirm that a deliberately failing case reports its label in place of a byte dump.